When the audio API is left on Auto, a JACK or PulseAudio server that exists but has stopped answering can hang the choice of output, or it gets picked and then fails. Auto should skip such a server, fall through to the next choice, and tell the user which server it skipped.

Today ResolveAudioApi asks RtAudioBackend::ServerRuns for JACK and then for PulseAudio, and returns the first one that says yes, else ALSA. That yes/no answer cannot tell "no server" apart from "a server is there but silent". Behind it, the JACK probe calls jack_client_open directly, so a stopped server could hold the probe for good. I am replacing the check with a per-API probe that gives a three-way state. Answers selects that API. Silent means the server exists but missed the deadline, so it is passed over and a note is recorded. Any other state just falls through. Looping over JACK then PulseAudio keeps the old order and keeps ALSA as the last resort. The logic stays the same for both APIs.

Notes go into an optional out-vector that defaults to null, so existing callers still build. Each note names the server through ServerText, for example "the JACK server 'default' does not answer". CSoundDevice stores the notes and the CLI prints them. Offline and explicit settings keep returning early and never probe. Tests should check three things: a silent JACK falls through to PulseAudio and records exactly one note, a null notes pointer does not crash, and a missing server records no note.